The POSIX hosts each work out the program's directory, the user's home and the debug log location on their own, and the copies disagree. For example, the player's render hand-off and the settings file handle a missing or odd HOME or /proc/self/exe differently from the platforms. All hosts should resolve these directories one way, so they behave the same.

Today exec_renderer reads /proc/self/exe into a PATH_MAX buffer and cuts at the last slash. If readlink fails, the directory is empty and it looks for a bare "kelvo-render" relative to the current directory. The executable_directory beside HeadlessPlatform falls back explicitly to getcwd with a trailing slash, and SdlPlatform::program_directory carries a copy of that same code. The home lookup varies too. SdlPlatform requires HOME to start with '/', then tries getpwuid, then "/tmp". SettingsFile::default_path accepts any non-empty HOME and never asks getpwuid. The debug log path under XDG_STATE_HOME is built twice, but only the SDL version creates the directory, with 0700 permissions.

I'll move the executable directory, home directory, debug log file and private-directory helpers into one shared POSIX unit that every host includes. The player will call executable_directory, and so will both platforms' program_directory. HeadlessPlatform keeps not creating the log directory, while SdlPlatform still creates it first. The declaration leaves the headless header and the now-unused climits and pwd includes go. A test should pin the fallbacks: an XDG_STATE_HOME that is relative or has trailing slashes, an unset or relative HOME, and a failing readlink.